A short-lived program can wait until the movies an earlier, interrupted run left behind have been handled, but it cannot learn what became of them. The camera manager only signals "done". The recording bench wants to report which leftover movies this run recovered and saved, kept apart from the movies of its own recording. Today it has no way to get that list. The wait should therefore hand back the outcome of the recovery. When there is nothing to recover, it should hand back an empty outcome.

Right now CameraManager keeps a std::shared_future<void> in m_leftoverRecoveryDone, guarded by m_recoveryMutex. recoverTemporaryMovies fills it from a promise<void>. The completion passed to LeftoverMovieRecovery::start receives an Outcome, and the callback throws it away and only sets the promise. leftoverRecoveryDone() returns that future. If the set-up never ran, it returns an already-ready future instead. A caller therefore knows when the recovery finished, but not what it did.

The least disruptive fix is to widen the future to carry LeftoverMovieRecovery::Outcome, rather than adding a second accessor or a separate callback. Waiting and reading the result then happen in one place.

The header has to include LeftoverMovieRecovery.h, and both the member and the accessor change type. The implementation then sets the outcome in the completion. It sets a default-constructed Outcome in two cases: when start returns false, meaning nothing was found, and in the not-yet-run branch. That default should read as "nothing done", and the comment should say so.

Every caller that waited on the void future still needs a look. The bench recorder probably uses the result for its "recovered" list. A test should pin down a few cases: the not-run path yields an empty Outcome without blocking, start returning false yields an empty one too, and a real recovery's outcome arrives unchanged through the shared future.